Keyboard clipboard use in the table grids is poor. Ctrl+C puts only the current cell on the clipboard, even when a whole block is selected. Cutting a block does not work, and neither does pasting a block copied from a spreadsheet or from another grid.

The grids should use the clipboard the way spreadsheets do. Ctrl+C copies the selected block as tab-separated lines. Ctrl+X copies the block and empties it. Ctrl+V puts the clipboard's block at the current cell and selects it. Cut and paste should each be a single step that one undo reverses. A paste that cannot go in whole should change nothing and show the reason.

Today `Table_Grid::keyPressEvent` only looks at Enter, for the jump, and passes everything else on to the view. The `QTableView` default copy puts just the current cell on the clipboard, which is useless for blocks, and there is no cut or paste. So I intercept `QKeySequence::Copy`, `Cut` and `Paste` at the top of `keyPressEvent`, accept the event, and return. That way the view's own handling never runs, and the keys come before the Enter handling.

The key question is how changes reach the table. Writing each pasted cell through the model one at a time would go through `Cells_Edited`. The window turns that into a history step per edit, so one paste would become many undo steps. A paste that fails halfway would also leave part of the table changed.

Instead, I plan the change first. `Plan_Paste` returns a `Result`, so a block that does not fit is refused whole, and I show its `Problem()` in `Message_Box::Error`. A successful plan becomes a single `Table_Step` via `Step_Of_Changes`. Cut is built the same way from `Plan_Clear`, after the text is copied.

The grid does not apply the step itself when it has a window. I add a `Step_Made` callback, which the window sets in `Set_Grids` so the step goes through its undo stack. When the callback is not set, the grid applies the step with `Redo_Step` and selects the block. `Make_Step` drops empty steps so that no empty history entries appear.

The block to copy or cut comes from `Selected_Block`. It takes the union of the rows and the union of the columns across all selection ranges, sorts the rows and removes duplicates. Hidden columns are skipped. An irregular selection therefore becomes the cross product of its rows and columns, as spreadsheets treat it. With nothing selected, the block falls back to the current cell; with no current cell, it is empty. If every chosen column is hidden, I clear the rows so the block reads as empty. I also add `Rows_Acted_On`, which the row buttons can use; it collects the selected rows and hands them to the free function of the same name together with the current row.

`Select_Block` has to cope with large pastes, so it merges neighbouring rows and columns into runs. A few thousand contiguous rows then make a handful of selection ranges instead of one range per row. When the block names no columns it selects whole rows. The current cell goes to the first row, in the first block column. If there are no block columns, it uses the current column, or the first column when that one is hidden or invalid. I set the current index with `NoUpdate` before `ClearAndSelect`, so that moving the current cell does not disturb the selection, and then scroll to the first cell.

Paste has some edge cases. It does nothing without a valid current index or when the parsed clipboard is empty. If the pasted text equals what is already there, the step is empty, so `Make_Step` skips it. I still want the block selected, so I call `Select_Block` directly in that case.

The header needs the new declarations and an include of the table history header. The window also has to wire `Step_Made` to its own history.

Tests should pin down several things. A multi-cell copy gives tab-separated lines and leaves hidden columns out. A cut empties the cells, and a single Ctrl+Z restores them. A paste selects the whole pasted block and also undoes in one step. A refused paste leaves the table untouched and shows the message. A paste of identical text selects the block but adds nothing to undo.